The waiting-order popup puts order values in the wrong boxes. Starting around the address fields, the second departure address, the arrival addresses, distance, fee, goods, charge and memo can end up one slot off or missing. Each value should appear in its own labelled box.

Today fieldsOf fills PopupFields positionally with a brace list of eleven values, so each value's slot depends on the member order of PopupFields. The popup's address members run addr1, addr2, addr3, addr4, addr5. A waiting order's second departure address belongs in addr3 and its two arrival addresses in addr4 and addr5, with addr2 left empty. The brace list instead puts order.addr2 into addr2 and pushes every later value forward one member, probably leaving the last member empty. Nothing warns about this, because aggregate initialisation accepts fewer initialisers than there are members.

I will assign each member by name: tel, customer, addr1, addr3, addr4, addr5, distance, deliveryFee, goods, charge and memo. addr2 stays default-empty. That ties each value to its box no matter how PopupFields is ordered, and it survives future reordering better than simply adding one empty initialiser at the right position. The distanceText and moneyText formatting stays as it is. Other callers that build PopupFields the same way still need a look. A test should build a WaitingOrder with distinct values and check every named member, including that addr2 is empty and memo carries the order's memo.